Naming a port by its device, such as COM12, should read that port exactly as the port number does. A name that is not a serial port should get a clear "not a serial port" error and leave every port untouched. Today a malformed COM name can crash the reader, and a name with trailing junk is quietly accepted.

The default `portOfDevice` in `ReaderSystem` checks for a "COM" prefix and a length over 3, then hands the rest to `std::stoi`. That is fragile. "COMx" throws instead of giving 0, so a typo ends the program with an uncaught exception rather than a port error. `std::stoi` also stops at the first non-digit, so "COM12abc" maps to port 12. A negative or huge suffix either goes through or throws out of range.

The command line already has `ParseWholeNumber` in cli/CommandLine.h. It returns an optional, and I call it with the bounds 1 and 100. Using it means the device suffix is checked by the same parser the numeric options probably use, instead of a second set of rules. Any failure becomes 0 through `value_or(0)`, which callers presumably treat as "not a port". That also covers a bare "COM", since an empty suffix should be rejected. I still need to confirm the parser rejects trailing characters and find out whether its bounds are inclusive.

Tests should pin three things. "--device COM12" opens \\.\COM12, just like "--port 12" and "-p12". "--device /dev/nothing" exits with `kExitPortError` and prints "p06-read: '/dev/nothing' is not a serial port; see the ports with --list". And that failing run makes no calls on the line at all.